When a channel's receive ring has read or write indexes that no longer fit its capacity, READ should not trust them. Today ring state is poked directly from several places, so a bad index can lead to writing or reading past the ring. Wanted: READ refuses such a ring, both when storing a new value and when delivering stored ones. It should report the values as lost with the ring-overflow message, leave the ring untouched, and release no block.

Ring handling is spread out right now. The buffer code sets ringRead, ringWrite, ring and ringCapacity field by field, and TransferBufferBytes reads ringCapacity directly. The READ path probably does its own index arithmetic too, trusting that ringWrite and ringRead stay below ringCapacity. Nothing checks that. If an index is out of range, a store or a delivery can touch memory past the ring, or a value can simply vanish. I want the ring behind a small set of functions in a gpibring header: RingEntries, RingAttach, RingDetach and RingEntriesForKB, which moves out of the buffers file. Storing and taking would check the indexes against the capacity and refuse when they don't fit. Adding checks at each field access instead would just repeat the scattered logic that lets this happen. Attach and detach also take over the index reset that AllocChannelBuffers did by hand.

The READ handling still needs a look so it goes through these accessors and reports a refusal as RUN_FAILED with CMD_TITLE_READ / CMD_TEXT_RING_OVERFLOW, the same as a full ring. The test covers two cases. In the first, ringWrite is set to capacity + 5 before READ stores. READ must fail, show the overflow message, and leave ringWrite as it was. In the second, a value is stored while no block is offered, then ringRead is set to the capacity and a block is offered. Delivery must fail with the same message, and g_released stays 0.